Each platform module's shared-library name and environment variable are spelled out by hand wherever a function is looked up in it: camera, sound, web view and the tests. The pair can drift apart between call sites. Each module should be named once and referred to consistently everywhere.

Today resolvePlatformFunction takes the module's file name, the environment variable that can override its path, and the function name as three separate strings. It caches results keyed on file plus function. It tries the path named in the variable first, then the application directory, then ../lib/firstaid/, then the parent directory. Every caller repeats the literal pair, for example "libfirstaid_camera.so" with "FIRSTAID_CAMERA_MODULE". A typo in either string would quietly break resolution or the override at just that one call site.

I am changing the signature to take a PlatformModule that carries both file and environmentVariable, plus the function name. The lookup order and cache stay the same. The callers then pass webEngineModule, cameraModule and soundModule. This also lets camera and sound drop their hand-rolled replacement-and-fallback code in favour of a shared PlatformService. The existing camera-module test switches to the new call and should still resolve firstaidCreateCameraService and cope with no camera.